The program keeps waking up while it is idle. The timeout watchdog's worker thread makes a pass every 100 ms even when nothing is registered with it, so there is nothing to check. The dialog's tick timer also keeps firing after the first tick when "定期的に更新" is cleared, and those ticks change nothing. An idle window should cost no wake-ups. The watchdog should sleep until something registers, and the dialog timer should pause while periodic updating is off and resume when the box is ticked again.

Today `CTimeoutWatchdog::Run` loops until `stop_` is set. Each time round it waits on `wake_` for `kPassIntervalMs` and then runs a pass. That happens whether `entries_` is empty or not, so an idle program still wakes ten times a second. The fix is to have the worker wait on `wake_` until either `stop_` is set or something is registered, and only then fall into the timed wait. The worker tests this under `wakeLock_`, not `lock_`, so it cannot read `entries_.size()`. I keep a mirror of it in an atomic `registered_` and update it wherever `entries_` changes: `Register`, `Unregister`, and the erase in `CheckOnce`.

A bare `notify_all` has a lost-wakeup hazard. `Register` could store to `registered_` and notify after the worker has evaluated its predicate as false but before it blocks, and then the worker sleeps forever with a live registration. So `Register` briefly takes `wakeLock_` after updating the count and only then notifies. I do this outside `lock_`, so `Register` never holds both locks at once. `Unregister` and `CheckOnce` only ever lower the count, so they need no wake-up. The worker simply finishes its current interval and then idles. The destructor's stop path probably already notifies `wake_`, but that still needs a look, because the new wait now depends on it. The header comment on `Run` should describe the new idle behaviour.

On the dialog side, the logic can report `TimerNeeded`: true before the first tick or while auto-update was set at the last tick. The front end stops `timer_` when that turns false and restarts it when `autoUpdate_` is toggled on. Tests should pin `TimerNeeded` before and after the first tick, and check that the Qt timer stops, restarts on ticking the box, and that ticks freeze again after unticking it.